The games page only knows about servers that are currently listed. A favourite server that goes quiet is dropped and does not come back, the page shows no ping, and nobody is told when a game starts forming. Favourite servers should keep being queried so they return when they answer again. Each server should show a ping measured from the reply itself. Users should be alerted when a game they care about is forming.

Today the page sends a status query per queued server through SendQueued, which sets udp_'s remote host and port and calls SendStatusQuery. NMUDP1DataReceived parses the reply and applies it to a row. Nothing records when a query left, so there is no ping. The refresh timer only walks the listed servers, so a favourite that fell out of the lists is never asked again. I'll give the page a non-owning pointer to the shell's favourites, which must outlive the page. The timer also queues any favourite not found in the lists, and ListForServer files an unknown favourite under its own game type instead of FreeSpace. For the ping I keep a send time per server key in sentAt_, cleared once it reaches MaxModTypes so it stays bounded like arModTypes. I take receivedAt_ at the top of the receive handler so handler work doesn't inflate it. When ApplyStatusReply runs outside that path, it falls back to now. The ping is clamped at zero and the entry erased once used.

The forming rule lives on the page as a value and is checked after each reply updates a row. A callback tells the shell. Tests should pin these down: a silent favourite gets queued again, ping is computed from reply time, sentAt_ stays bounded, and the alert fires only when the rule matches.